When a device stops answering blocks during an upgrade but keeps sending stray bytes, such as a ready byte repeated while it is stuck restarting, the flasher should still end at the time-out. It should also say that only bytes answering nothing came back, and list them, rather than treating the line as silent or busy.

Today the silence advice tells a short answer from no answer at all. A block that draws only bytes which answer nothing falls between the two. Such a byte is 0x61, while 0x00 and 0x01 do count as answers. The device is still talking, so the flasher either keeps waiting or reports plain silence, which misleads the user. I want a predicate, IsNoiseReply, that is true only for a reply in the write state whose bytes all answer nothing. It must be false for 0x00, for 0x01, and for anything seen while probing. A separate NoiseAdvice will build the message from the port, the waited time and the upgrade's name.

The unit test should pin down those four predicate cases. It should also pin down the exact wording: "gave no answer to the block for 3 s during the host firmware upgrade, only bytes that answer nothing (61)". The bytes are shown in hex. An end-to-end test with a simulator that babbles from frame 21 onward should then check five things: the run exits with 1, it ends as a timeout, the blocks_sent count is 21, the error stream names the bytes (61), and the duration stays bounded. Elsewhere there is probably also signal handling and a Notice line on the error stream to wire in.